The interactive command line does not cope well with a real terminal. Ctrl-Z, or a terminal that hangs up, is not handled the way a shell user expects. Stopping the program during the "thinking" pause can leave echo off in the shell. After `fg`, the prompt the user was answering is gone. After Ctrl-D in the middle of a line, the next output runs on from the typed text. Worse, a `--save` path that can never be written is only reported after the whole conversation, so that conversation is lost. The program should behave like a good terminal citizen and refuse a hopeless save path at once.

Today `Session` holds a `const StopSignals&`, which only knows about SIGINT and SIGTERM. The loop in `run` writes the `name_> ` prompt through `out_`, and only when `echoed_` is set. `askName` writes its own prompts with `fputs` to stdout or stderr. The pause in `turn` turns echo off with a `QuietTerminal` built straight on STDIN. Nothing reacts to SIGTSTP, SIGCONT or SIGHUP. So a Ctrl-Z during the pause stops the process with echo still off, and the shell inherits that. After `fg` nothing redraws the prompt the shell has written over. A `--save` path in a missing folder, or one that names a directory, is only found out in `finish`, after the user has typed everything.

I'm turning the signal object into a `Signals` that `Session` can act on, and `Session` becomes a `JobControl`. It registers itself in the constructor and unregisters in the destructor. Because a pointer to it is handed out, copying is deleted. `stopping()` puts the terminal back as it was found before the process really stops. `resumed(wasStopped)` reapplies our modes, and only after an actual stop does it show the pending prompt again. For that the session has to remember what is on screen while it waits, so `shownPrompt_` is set only while a read is pending at a terminal and cleared right after `input_.next`. Terminal modes move into a `TerminalModes` owned by the session. That way the pause's echo-off, now a small nested `Quiet` guard, goes through the same object that is restored on stop, not through a second independent handle on STDIN.

The two prompt paths are merged into one `ask` helper, backed by a `Prompts` writer. It writes to stdout when that is the terminal and to stderr otherwise. The decision to prompt now follows `interactive_` (stdin is a terminal) rather than `echoed_`. Someone typing with redirected output still sees where to type, and the prompt does not pollute the redirected output. For the prompt to land after everything already said, `out_` is made line-buffered when interactive. `ask` also handles the endings. If a line arrives without its newline (Ctrl-D after text), it writes a newline. At end of input, on an error, or after a hang-up, it writes a newline so the shell's prompt starts clean. A `HungUp` read status, and an `Output` that reports `HungUp` in `finish`, both call `signals_.hangUp()`. That probably makes the exit report SIGHUP through `received()`.

For the save path, I check `maySaveAt` in `run(argc, argv)` before the session starts. A path that fails gets the same `EFCreateError` text and status 1, with nothing read or shown. The alternative of saving early or probing by creating the file would touch the target. A check that only rejects what is clearly hopeless keeps the later save unchanged for everything else. Since `finish` still calls `saveTranscript`, a failure that only shows up at write time is still reported there.

Signals already ignored by whoever started us, such as under nohup, have to stay ignored. The `Signals` constructor skips those. An orphaned process group can't really stop, so `resumed` must only redraw when a stop actually happened. The platform's re-export of `appendWindows1252` goes away now that the save code writes lines with `core::appendFileLine`.

Tests need to change. The save tests for `falta/Ana.txt` and for an existing folder, and the unwritable-file case, should now expect status 1, the "Cannot create file" message on stderr, empty stdout, and the old file or folder untouched. The resource-limit test must accept a run refused before the session, with empty output, instead of requiring the shown line.